A backup run writes straight into the file it is named for, truncating it as it opens. If the run fails, is stopped, or the process dies partway, the target is left holding a partial backup. Any older backup of the same name is already destroyed by then. A failed trailer write is ignored, and nothing is flushed to disk before the run reports "End". The goal is that the backup name only ever refers to a whole, durable backup. An older backup of that name should stay until the new one is complete, and a failed run should leave no half-written file behind.

Today `BackupFile::Open` calls `::open` on the target path with `O_RDWR | O_CREAT | O_TRUNC`. The truncation happens before a single row is read, so the previous backup under that name is gone at once. Every way out of `Velkorn::Backup` after the file is opened but before the end, whether an error, a stop or a crash, leaves a file under the real name that looks like a backup but is cut short. The series trailer is written with `(void)file.WriteAt(...)`, so a failed trailer write still produces a run that ends with "End". The destructor just closes the descriptor: there is no fsync of the file or of its directory, and close errors are dropped.

I'll write to a temporary file beside the target and rename it over the target only when the whole backup is written. The temporary name is "." + name + "." + task id + ".part". A whole backup never carries that name, and because the task id is in it, two tasks' runs never share a temporary. Unlike a random `mkstemp` name, this name is stable per task. That lets `Open` first remove a part left by a run that was killed, so stale parts do not pile up. Removing it and then creating it afresh also means I never write through a link that happens to sit under that name.

I'll move the file work onto `base_fs::Env` and `base_fs::File`, using the `env_` the class already holds and falling back to `Env::Default()` if it is null. This matches the direction the configuration save is taking in the same change, and it lets tests substitute the environment. `WriteAt` collapses to `File::WriteAt` over a byte span, so the hand-written pwrite/EINTR loop goes away. The `fcntl.h` and `unistd.h` includes are then no longer needed, and I pull in the logger.

The new `Commit` syncs the file, closes it and resets `file_`, renames the temporary onto the target, and then syncs the parent directory so the rename itself survives a crash. When the target has no parent part, the directory synced is ".". If the close or the rename fails, `Commit` removes the temporary and returns the error. If only the directory sync fails, the rename has already happened and `file_` is null, so the destructor leaves the target alone and the run reports the failure. On any uncommitted exit, the destructor closes the file and removes the temporary, logging a removal failure with `LOG_ERROR` because it cannot return one. `Commit` runs after the series loop and before the final timestamp is sent and "End" is reported. The trailer write now fails the run instead of being ignored.

Before opening, the run calls `CheckReplaceable(*target)`, which probably refuses a target the rename should not replace, such as a directory. I still need to look at that helper to confirm its exact rules. `Open` now takes the task id, so its only caller passes it through.

Tests should pin down several things. A run that fails or stops midway leaves an existing backup byte-for-byte intact and leaves no ".part" file. A successful run leaves only the target, and it reads back correctly. A stale part from an earlier run of the same task is replaced rather than appended to. Runs of two different tasks never touch each other's temporaries. A failing trailer write, close or rename makes the run fail rather than report "End". With an Env that fails the directory sync, the target is still in place but the run reports an error.